The skinned page control rebuilds its whole picture (tab band, tabs, captions, frame) on every paint. That includes the many paints that change nothing, such as each time a child on a page asks for the parent's background through WM_PRINTCLIENT. It is wasteful and makes pages with many skinned children slow to redraw. The control should keep its last picture and repaint it cheaply. Any real change to its look must still show at the very next paint: tabs added, removed or retitled, selection, hover, font, style, enabling, system colours, scrolling, focus, resizing, or a skin change.

Today `Paint` reads the client rectangle, allocates a fresh `DibSection` of that size, and fills it with the button-face colour. It then draws the tab band and each tab through `DrawTab`/`BuildTabFace` and blits the result. Nothing survives between paints, so every WM_PAINT and every print request pays for a new section and a full composition. The callers that change the look, such as `SetActivePage`, `ApplySkinChange`, `SetHovered`, focus changes and WM_HSCROLL, only call `InvalidateRect`. They rely on the repaint to redraw everything from scratch.

I want to split the work in two. `Compose(w, h)` draws into a kept `composed_` section and reallocates it only when the size differs. `Paint` blits `composed_` and composes first only when a `composedStale_` flag is set or the size no longer matches. I clear the flag before composing rather than after. The base skin control does the same so that a request for the background made during composing sees a fresh picture. If the section comes back empty, `Paint` sets the flag again and returns, so a later paint retries. A new private `Recompose(const RECT*)` sets the flag and invalidates, and I replace every existing `InvalidateRect` on the control with it. In `SetHovered` it keeps invalidating only the tab rectangle while marking the whole picture stale. The next paint then recomposes everything, but the blit is clipped to the update region, so that is correct, only not minimal.

I could instead fingerprint the state that feeds the picture and compare it on each paint. That would mean reading every tab, font and colour on each paint, which is the cost I am trying to avoid, and it would silently miss anything left out of the fingerprint. An explicit stale flag is simpler. The risk moves to remembering every way the look can change, and the hard part is that callers can change the tab control directly through TCM_ messages that never pass through this class. So in `SubclassMessage` I mark the picture stale on the setters: insert, delete, delete-all, set item, set current selection and focus, item size, padding and highlight. I do the same for WM_SETFONT, WM_STYLECHANGED, WM_SYSCOLORCHANGE and WM_ENABLE, and WM_SIZE marks it stale before passing on. I deliberately leave the getters out. `Compose` itself calls things like `TabCtrl_GetItemRect`, and marking stale on those would make every composition stale at once.

`ApplySkinChange` now also has to make each page recompose, not just invalidate. The pages are skinned controls that will keep their own pictures, and their children that paint the parent's background need to be marked stale along with them. Calling `page->Recompose()` should cover that, since that method probably walks such children. I still need to check that `pages_` holds that type and that the method is reachable.

There are two other edge cases. A zero-size client still returns early before touching the cache. A resize that lands exactly on the old size after a content change is still caught, because the flag, not only the size, decides whether to compose.

The test should drive each change and its undo through real messages: switching pages, hover over a tab, a skin applied and cleared, and similar changes on buttons and check boxes. After each step it should capture the control through WM_PRINTCLIENT and compare that against what a fresh composition draws. In particular, an undone change must return the original pixels and never a kept stale picture. A flat check box on a page also belongs in the test, because its background comes from the page's kept picture.